File names that are not plain Latin-1, such as UTF-8 names on Linux, come out garbled in the settings file. That shows in the recent-files list, the settings file's own path, window captions and dialogs. File names should survive the round trip as the disk spells them and read correctly wherever they are shown.

Today TRegistry treats every value as Latin-1. The constructor opens the settings file with Latin1(IniFile), and DefaultIniFile and FileName turn QStrings back into bytes with Bytes. ReadString does the same. So a path whose bytes are UTF-8, or in some other local encoding, is read as Latin-1 characters, and what gets written and shown is mojibake rather than the name. Plain text values still want the Latin-1 mapping. File names, though, need the disk-name conversions in platform/FileNames.h, DiskName and ShownName. I am adding ReadFileName and WriteFileName next to ReadString and WriteString rather than changing those two, because names and ordinary strings must convert differently.

ReadString already joins a value that reads back as a list, after a comma in an unquoted hand-typed value. I am moving that into a private Value helper that returns a QString, so ReadFileName gets the same repair. The header then needs a forward declaration of QString. Callers that store recent files still need a look, to switch them to the file-name pair. Captions should be cut by character rather than by byte, so a multibyte name is never split. A test should write a non-ASCII path, read it back byte for byte, and check that a comma in a file name also survives.